The fuzz harness checks that output files carry no NUL byte unless an input did, but it never checks the console. A NUL on the console when no input contained one would go unnoticed. The console should meet the same rule.

Today the harness calls fuzzsupport::check_console on the console text and checks the exit status. It never asks whether the console holds a NUL byte. The header comment spells out the NUL rule only for output files, where the buffer file or a DIRAX file may bring a NUL in. For the console, any input carrying a NUL could legitimately echo it, so the condition has to look at all inputs, not just those two.

I plan to put the check right after check_console. It should fire only when nul_in_input is false and sections[0] has no NUL. sections[0] probably holds input that nul_in_input does not cover, so I test it separately. Under that condition, a NUL in console fails with "the console shows a NUL byte". I also want to extend the header comment so it names the console alongside the output files. What the check pins down is that a run whose inputs are free of NUL bytes never prints one.